When `-b same` is asked for and a song's own rate is outside what the chosen format can encode, the tool quietly uses the nearest rate. That surprises users who asked to keep the source rate. The tool should say so for that song, and the `--bitrate` help text should mention it.

The help for the Bitrate option already explains that "same" means each source's rate, or the nearest the format has. It does not say that the user will be told when that nearest rate differs. The behaviour is changing elsewhere. Per song, a note should go to stderr saying that the source rate is more or less than the format takes, and what rate the preview has. Lossless sources and streams that state no rate should get no note, because a PCM or ALAC rate is the rate of its samples, which no preview could keep. So here I only need to extend the parenthetical to "said of a song when it differs". That keeps the help honest without listing the format ranges twice, since they already follow in the same string.

The tests that pin this down sit with the bitrate and CLI tests. A 320 kbit/s MP3 into Opus gets a note that the preview has 256. The same MP3 into AAC gets no note. A 6 kbit/s source into AAC gets a note that it is raised to 32. WAV, ALAC and a stream with no stated rate get no note. There is also a CLI case checking that the note comes after the song's JSON line. The help wording itself probably isn't compared anywhere, but that still needs a look.